Several tests still compare results against bare numbers: 0 for success, and 0x10006 for a factory that failed. Readers have to know what these magic values mean, and the tests would silently go stale if the codes ever changed. Every expected success or failure in these tests should be written with the project's named result codes, so each one says what it means.

In this test file the translator's callback returns 0, and so does the LocaleManager factory's Make on success. The factory's failure switch starts at the literal 0x10006. The registration of "LocaleManager" through ServiceProviderRegHostService is checked against 0u, and so is the log sink setter. Elsewhere the same tests already check against SODetails::kOk, kNotFound and similar names, so the raw numbers are just leftovers. The fix is to use SODetails::kOk wherever 0 means success and kSPFactoryFailed for the factory failure. I could add local constants in each test, but that would only copy the definitions, which probably live in the broker header. Using the shared names keeps one source of truth.

One thing to watch is the `if (failure)` test. It treats zero as "not failing", so this assumes kOk is zero and kSPFactoryFailed is nonzero. The ErrorRecords test suggests the failure code is 65542, the decimal form of 0x10006, so behaviour should not change. The types also need to line up. Those comparisons used 0u against uint32_t results, so kOk has to compare cleanly as an unsigned value without sign-compare warnings. The same cleanup reaches the broker, strpool, error-reporting and fuzz tests. No new test is needed, because the existing assertions pin the same values under their names.